The L-pattern row-by-row sweep of the matrix candidate finder does not always note the same sightings as one whole sweep of the same frame. When a finder has already swept another image, or the image behind the same pixel buffer has changed, the row sweep can go on using block measures taken from that earlier image, cut its rows at the wrong thresholds, and miss or misplace corners. The row sweep should see exactly what one sweep sees for the image it is given, whatever the finder did before. Callers sweeping the same frame again should still be able to reuse its measures.

Today `StartLPatterns(image, area)` only clears `lPatternCount_` and `walkedLegCount_` and clamps the area to the image. The rows that `SweepLPatternRow` then cuts probably rely on block measures the finder keeps from whatever sweep ran last. The existing test hides this because it gives `whole` and `rows` separate static finders, so each one only ever follows a sweep that used the same settings. In `CodeSearcherEngine::SearchLPatternStage` the same `matrix_` object serves one frame after another. So the measures a row sweep relies on can come from a different image, or from the same buffer after new content was written into it.

I will give `StartLPatterns` a stride and a `sameImage` flag. It drops its kept measures through `ForgetRows` unless the caller says the image is unchanged and the pixel pointer, the pitch and the left and right edges all match what was kept. Matching the pointer alone is not enough: a frame reused in place has the same address but new pixels, and only the caller knows that. That is why the flag exists and the check is not left to the finder. A zero stride is treated as 1. If there are no pixels or the clamped area is empty, it returns early and does not rebuild anything.

The engine has to say when reuse is valid. It counts the frame as already measured when `qrFindersFound_` or `bullsEyesFound_` is set, and for every part after the first of its interleaved sweeps. The engine also has to stop shrinking the area per part. The top offset only picks which rows to sweep. If the area passed to `StartLPatterns` changed from part to part, the kept measures would be cut for a different rectangle. So I compute the area once, pass it whole, and keep the per-part starting row in a separate `top`.

The test should use one finder for both kinds of sweep, so each frame's row sweep follows the whole sweep of the previous frame and passes `sameImage` as false. It runs the row sweep first and copies its sightings into a vector, because `Start` overwrites the finder's array. Then it runs `Start` on the same frame and compares count, corner, along and across for each sighting. That pins down that kept measures do not leak from one frame's whole sweep into the next frame's row sweep when `sameImage` is false.